The shared test header that hands each file-touching test its own temporary directory and byte helpers also pulls in windows.h on Windows and carries a null-device name and a class that holds a file open without sharing. Every test that includes it for a temp directory gets the Windows headers and their macros too. I want this header to hold only the temp directory and the byte and little-endian helpers, with platform-specific pieces living in the tests that need them, so it stays small and portable.

Today the header, under _WIN32, defines WIN32_LEAN_AND_MEAN and NOMINMAX and includes windows.h before anything else. It also includes cstdlib, defines kNullDevice as "NUL" or "/dev/null", and on Windows only defines ExclusiveHold, a RAII wrapper around CreateFileA opened with no sharing, closed with CloseHandle. None of that is needed by TempDir, readBytes, writeBytes or the le32-style helpers. TempDir's constructor seeds an mt19937 from a named std::random_device that is used only once.

The catch is that windows.h leaks into every includer. The file tests now include windows.h themselves under _WIN32 and pull in memory, so they probably keep their own handle-holding code there. That puts the platform-specific code next to the one place that uses it, and the header stops needing a Windows branch at all. The other route would be a second shared header for the Windows bits, but with a single user that is more structure than the need calls for. I still have to search the project for any other use of kNullDevice or ExclusiveHold before dropping them, and check whether anything relied on cstdlib coming in through this header.

While editing I fold the random_device into a temporary passed straight to mt19937, which behaves the same. There is no new behaviour to test. The check is that every test including the header still builds and passes on both Windows and other platforms, and that the file tests' exclusive-hold cases still run on Windows.